Dialog windows can open narrower than their title, so the title bar cuts the caption and users can't read what the window is. The layout check in the tests should catch this, so that a window that hides part of its title fails like other layout faults.

Today layoutfehler checks that a window lies wholly on the screen, is at least the size its layout asks for, has no box lower than a line of its font, and shows every caption whole. It never looks at the title bar. A dialog whose content is narrow can therefore pass even when the window manager has to cut its title. The window system draws that bar, so I can't measure it directly. Instead I estimate its width: the title in a bold face of the window's own font, measured with QFontMetrics, plus a margin for the frame's icon and three buttons. I take about 100 px as that margin. The check only applies when the title is non-empty.

The margin is deliberately smaller than the 140 px that fenstergroessepruefen now reserves when it widens dialogs. That way the test flags real cuts and doesn't fail on windows the production code has already widened. A window capped by its maximumWidth could still fail, and that is the kind of case the check should reveal. The failure message names the title and the window's width in pixels.